The sound pad file data can find the connected or virtual KZ16 registered under a device ID, but that lookup is private to this one file. The application is gaining more data-backed lists (scenes, console files, presets) that will probably also need to reach the registered KZ16 from a device ID. They should resolve a device exactly the way sound pad files do. Each one should give no device when there is no registry, the ID is unknown, or the device is not a KZ16. The lookup should be shared, and sound pad saving and recall should behave as they do today.

Today the file defines `findKZ16Device` in its anonymous namespace. It asks `KZ16::DeviceEnvironment::instance()` for its registry and returns an empty pointer if there is none. Otherwise it looks the ID up with `findDevice(deviceID.toStdString())` and `dynamic_pointer_cast`s the result to `KZ16::KZ16AbstractDevice`, so any non-KZ16 device also comes back null. `createFromDevice` and `recall` are the only callers here. Both return failure when the pointer is empty: `createFromDevice` returns `kFailure` outright, and `recall` folds the check into its combined failure condition. The new scene, console and preset code probably needs the same lookup. Copying the helper into each place would let the null-registry and wrong-type rules drift apart.

I'll move the helper unchanged into a small shared unit as `Data::findKZ16Device` in `Data/KZ16DeviceLookup.h`, and have both call sites here use it. I'd rather do that than make it a static member of `SoundPadFileData`. Other data classes shouldn't have to depend on the sound pad type just to find a device, and the `Data` namespace matches where the other data helpers, such as `Data::callWhenReady`, seem to live. This file then no longer includes `KZ16/DeviceEnvironment.h`, which moves to the new unit. It still needs `KZ16/KZ16AbstractDevice.h`, because it names that type in its locals. The behaviour at both call sites stays the same, including the early failure when no device is found.

The edge cases to keep are the three null paths: no registry, an unknown ID, and a registered device that is not a KZ16. A test of the shared lookup should cover each of them. It should also check that the virtual device's ID, `KZ16::KZ16VirtualDevice::DeviceId`, resolves to a non-null KZ16. Existing sound pad tests for recall and create-from-device should keep passing untouched. I still need to check which of the new list classes actually call the lookup, and whether the build lists the new source file.